Copying a Matrix today copies every value. Lowering a problem to its QP form, or holding matrices in a sequence of problems, therefore duplicates large dense matrices even though the copies are usually only read. Copies should share their values and only pay for a duplicate when one of them is actually written. Matrices shared across threads must remain readable concurrently. Equality should keep its meaning of same shape and equal values compared as doubles. A default-constructed matrix must still be usable in a constant expression.

Right now Matrix holds its values in a std::vector<double> data_ next to rows_ and cols_. The copy constructor and copy assignment are the defaulted ones, so each copy duplicates the whole vector. The const and mutable accessors (data, row, operator()) read straight from data_. The private constructor moves a vector in, and operator== is defaulted, which compares rows_, cols_ and the vector element by element. Wherever problems get lowered to their QP or stored in sequences, the matrices are copied wholesale, and for dense k×k or n×k data that cost is probably the main one.

The fix I want is copy on write. Values live in one heap block that carries an atomic count of holders. Copying a matrix bumps the count. Destroying a matrix, or assigning over it, drops the count. Each mutable accessor first checks whether the block is shared and, if it is, takes a private copy before handing out a pointer. I'm not using std::shared_ptr<std::vector<double>> because I want an intrusive count kept inside the same allocation. More importantly, I want a destructor that is constexpr when the block is null, so a default Matrix can still appear in a constant expression, and shared_ptr's destructor doesn't give me that. So I'll write a small nested SharedValues class. It owns a raw Block* holding an atomic<size_t> holders and the vector. Copy is a relaxed fetch_add. Move steals the pointer through std::exchange. Assignment takes its argument by value and swaps. release and unshare stay out of line.

Memory ordering needs care. The increment can be relaxed, because the copier already holds a reference. release has to decrement with acq_rel, or an equivalent release/acquire pair, and delete only when the count reaches zero. owned_data loads the count with acquire and calls unshare when it is above 1. unshare allocates a new block with count 1 and a copy of the values, then drops this holder's reference to the old block. The contract I'll document is that a mutable span or reference stays valid and private until its matrix is copied. Copies read only through const access, so threads that share a block only read it. A reference obtained before a copy would silently write into shared data, and I'll state that limit in the comment rather than try to guard it.

Null-block cases need checking. A default or moved-from matrix has no block, so data() returns nullptr with size 0. A span built from nullptr and 0 is fine, and owned_data returns nullptr without allocating. The private constructor moves into the out-of-line form. It probably should allocate even for an empty vector, or at least behave the same whether or not it does, and I'll settle that in the source. Defaulted operator== would now be defined as deleted, since SharedValues has no operator==, so I'm replacing it with an explicit one that checks shape and then compares the values as doubles. That keeps NaN ≠ NaN and −0 == +0, and I'll spell that out in the comment.

The header needs <atomic> and <utility>. The .cpp file needs the out-of-line constructor, operator==, SharedValues::release and unshare. mul_vec and any other code that touched data_ directly probably needs a look, to make sure it goes through values() and size().

Tests should check several things. A copy compares equal to its source. Writing through operator() on the copy leaves the original unchanged, and the reverse holds too. const data() on two copies returns the same pointer until one of them writes. A moved-from matrix reports an empty data(). Equality ignores block identity and treats NaN as unequal. A default Matrix is usable in a constexpr context. A threaded test where several threads read a shared matrix while a copy is written, run under a sanitizer, would be worth adding.